When the pattern view uses a large font, the channel header's buttons keep the small application font. Their captions then look tiny beside the rows they label. The header captions should scale up with a large pattern font, and they should never get smaller than the normal UI font.

Right now PatternHeader::layoutFor copies only the view's charWidth and re-runs layoutButtons. It does this on the first call and again each time PatternView emits fontApplied. The buttons keep whatever font they inherit, so the column widths follow the pattern font but the caption text doesn't. I'll add a helper that both paths call before layoutButtons. It starts from QApplication::font(this) and takes view.fontSize() scaled by 0.75. It only raises the point size when that scaled value is larger than the UI font's, so a small pattern font never shrinks the captions below the window font. I apply the font to each button directly instead of calling setFont on the header itself, so any non-button children keep their font.

A bigger font makes the buttons taller, so the header's minimum height has to follow. I take it from the first channel button's sizeHint. This assumes buttons_ is populated whenever layoutFor runs, which I still need to confirm. The helper also needs a declaration in the header. A test should check three things: the captions stay at the application size for small view fonts, they grow for large ones, and the minimum height tracks the change after fontApplied.